The test that checks the fast and reference solver paths write identical output is fragile. It runs each path in its own temporary folder and then has to patch the plot script, because the output files embed the folder's full path. Any other file that names its folder would fail spuriously. The test also never checks that the reference run succeeded, so a failing run can look like a match. It never checks that the results file still reports method timing either. I want a comparison that is not thrown off by folder names and that catches these failures.

Today the test creates two TempDirs, ref and fast, and copies the same speed.DAT fixture into each. It runs the reference path with VEQKRT_REFERENCE=1 in one and the fast path with VEQKRT_THREADS=4 in the other. It then compares the sets of file names from the files_of helper and compares each file. speed.RES is compared with its times stripped. speed.PLT has every occurrence of fast.dir() replaced by ref.dir() before comparison, because the script names its data file by full path. That special case is the weak spot. It only covers the one file known to embed the folder, and any other output that mentions the folder would fail for no real reason. The statuses are also only compared with each other, so two identical failures pass.

The root cause is that the outputs depend on where they are written. The cleanest fix is to run both paths in the same TempDir, one after the other. Before each run I clear the folder, rewrite speed.DAT and run. Then I read every file into a map from file name to contents, one map per run. With the folder identical, speed.PLT needs no rewriting and can go through the plain byte comparison. I drop files_of and switch the include from set to map. Path substitution could be extended to every file, but it would still guess where paths appear. A shared folder removes the question entirely.

Some edge cases matter. Clearing the directory between runs must remove subdirectories too, so I use remove_all on each entry. Otherwise leftovers from the reference run could be mistaken for fast-run output. The file sets still have to match both ways. I assert that each reference file exists in the fast map, and I compare the map sizes at the end, which together mean equal name sets.

The test should also pin down that the reference status is 0, printing console.txt on failure to help diagnosis. It should assert that speed.RES exists and contains "Method time:". Without that, the stripping in without_times could silently compare two empty results files. The statuses still have to be equal.